Load forming gets several edge cases wrong. An industrial meter point with both a total and an energy should book the difference as the line loss before the transformer, not as transformer loss. A point's reactive meter must not be taken from another point's meter. Households alone on a feeder, or on an input of load type 0, should get a load as well as energy. A user's 0.4 kV line without a size should still count toward the spreading sum. A transformer carrying only losses must count as loaded when switching off. These cases need fixing and tests that cover them.

The load-forming tests cover the common paths: industrial energy going to a station's transformer, metering sides and reactive meters, feeders and inputs taking energy addressed to them, household energy spread over 0.4 kV lines, and switching off unloaded transformers. Each has a corner that probably gives wrong numbers today. I plan to fix the forming code and extend these same tests instead of writing new ones, because each case reuses a fixture that is already filled.

For industrial meter points, a row with TypCounter 1, a W of 10 and a Ws of 15 should end with Wl of 5 and Wt of 0. The rest of the total is the line's loss before the transformer. I suspect the current code splits that rest differently, or puts it on the transformer side. I add the row on ТП-7 to the existing table. The expected warning list stays the same because ТП-7 has the right transformer number. I compare Wl and Wt together as a vector so one failure shows both.

For reactive meters, I refill the meter points with two rows. Point 1's reactive meter is marked "N" and point 2's is marked "Y", and I change one cell of the second row to "2". The wanted Qn on the transformer is 10 * 0.5 + 3. U should be "1", because a ratio of 1.5 means the metering is on the high side. Point 1 should still link to ТП-5. The point is that the valid reactive meter of point 2 must not be read as point 1's. Probably the lookup matches meters too loosely, by contract or position, and that needs a look in the code that pairs them.

Households alone on a feeder, and on an input with T of 0, should get P and Q as well as the energy figure. On the feeder that means P 100, Q 20 and WPop 100, and the feeder's T marked "-4" as formed. On the input it means P 50 and Q 10. I clear the meter points so that households are the only source. The 0.2 ratio of Q to P comes from these expectations. Whatever factor the code applies has to produce it.

For spreading household energy, I add ТП-B. It has a 0,4*А-50 line, a user line with T of 1 and no size, and a 0,2*А-35 line, plus 900 of household energy. The user line is not charged, but it should add the average 0.3 to the denominator. That gives 900*0.4/0.9 and 900*0.2/0.9 on rows 15 and 17. If the code instead skipped the user line, or split the energy only over the sized lines, these checks catch it. ТП-B also needs a transformer row, so the transformer list grows. The "marked as formed" loop still only checks rows 1 to 5, which stay the earlier transformers.

In switch-off, a transformer with no load but with T of 4 and a dWPa or a dWQa of 5 carries losses. It must count as loaded and be left alone. I add ТП-B and ТП-C pairs and expect Commut on rows 13 and 15 to stay empty. The expected output lines do not change, which also shows they are not reported. The later LoadLin04 part of that test has to be checked so the new rows do not upset its row-numbered expectations.